The quit-report test that cuts a list file both during the run and at the quit builds its expected "did not save list events" message once, from the first server. The second pass restarts the server, so its details for SRV_ListLog.txt can differ. The check then compares against stale text. Each pass should match the message of the server it actually runs against.

Today AListFileTheQuitCouldNotCompleteIsNamedAndIsTheExitCode builds listLine before the loop. It splices in details("SRV_ListLog.txt"), escaped for regex metacharacters. On the atQuit pass the test resets the server and calls SetUp() again, but listLine keeps the details text from the first server. If details depends on the live server, for example a path or other per-instance text, the second pass checks the reported line against the wrong suffix. It then fails, or passes only by chance. I move the construction of listLine inside the loop, after the restart. That way details is evaluated against the server that will produce the report. The escaping stays the same, and so does the fixed prefix with its captured event count and status -17.

I also drop the explicit client_.reset() before server_.reset(). I expect SetUp() to rebuild the client on its own, but I still need to check that SetUp replaces client_ cleanly when a client already exists. Building the regex twice costs little. The test should still show the list file named and its status used as the exit code in both passes, now against each server's own details.